The ACL checker decides on its own what permission bits each share grant and the "other" entry should carry. It uses a private helper and matches against the text of the generated "other" entry. The setter and the tree walker each have their own copies of the same rules. Those copies can drift apart, so checks might report entries that the generator never writes, or pass ones that are wrong. All three places should use one definition of grant and guest permissions.

Today expectedAcl computes folder bits for each grant with a local folderPerms: read and execute, plus write if the grant is a WRITE. It decides the other entry by comparing otherEntry(sh) to the literal "o::rX". It reads g.group and g.name straight off AclGrant. The generator side is being reworked. AclGrant now holds a principal and a write flag. The string otherEntry is replaced by guestReads plus numeric helpers grantPerms(write, exec) and otherPerms(guest, exec). So the checker loses otherEntry, and the local copy of the rule has no reason to stay.

For folders I call grantPerms(g.write, true) and otherPerms(guestReads(sh), true), and take the name from g.principal.name. That gives the same bits as before: r plus x, plus w for writers, and r plus x for guests, otherwise nothing. Later grants of the same principal still override earlier ones. Tests should pin down the expected folder bits for READ and WRITE grants, for a principal named in both lists, and for guest against closed shares.